When a project is built from the command line with a file list, the list file's own name is resolved against the folder the command was given from. The relative paths inside the list, though, are resolved against the editor's working folder. If the two differ, the list adds the wrong files or none at all. Paths inside the list should be resolved from the same place as the list's name.

Today AddFileList trims each line and skips empty ones. It then makes each line absolute with AbsolutePath against app.dirs.workingFolder(). In the Build path, the caller resolves the list's own name against `base` but gives the function no way to use that same base for the entries. I'll add a baseFolder parameter, defaulting to empty in the declaration, and fall back to the working folder when it is empty. Keeping the default means the interactive Add File List command and any other callers keep their current behaviour without edits. Build then passes `base`. I prefer this to changing the working folder temporarily, which would touch global state.

The header comment needs to say that paths are resolved against baseFolder. Absolute lines in the list should be unaffected, assuming AbsolutePath leaves them as they are. A test should run a build from a folder other than the working folder, with a list holding relative file and folder entries. It should check that those entries resolve under the command's folder. A second check should confirm that a call with no base still resolves against the working folder.